The main window has docks for the watch, the alarm list and the target list, but nowhere to read the full particulars of the ship that is selected. When an operator picks a vessel on the chart or double-clicks an alarm, its MMSI, name and the rest of its details should show in a dock on the right, beside the watch. The panel should follow the selection as it changes and stay current as reports come in. That way the operator can check a target without opening other windows or covering the chart.

The main window builds its docks in the constructor: the watch box with the alarm list on the right, and the target list below the chart. A timer calls RefreshPanels. That updates the pointer label in the status bar, and every kAlarmRowsEvery ticks it refreshes the alarm rows if the list is visible. Nothing shows the selected ship's details. TForm1 already knows the selection through SelectedShip and SelectShipFromList, which the alarm list's onSelect callback calls.

I'll add a ShipCardView dock titled "船舶情報" in the right dock area, right after the watch dock so it sits under it. Filling the card takes the ship table, the selected slot, the traffic watch, the table clock's current time and a port list, probably for naming a destination or nearby port. I'll build one PortList from BuiltinPortList when the window is constructed and hold it in a unique_ptr, so it isn't rebuilt on every refresh. The card has to react to a selection straight away, not on the next slow tick, so I'll hook form_->onSelectionChanged to a RefreshCard helper and call it once at startup. I still need to check that TForm1 fires onSelectionChanged for every path that changes the selection, chart clicks included. For the periodic update I'll move the throttled work into a public RefreshDocks. It refreshes the alarms and the card on the same cadence, each only when visible, so a hidden dock costs nothing.

The test that acknowledges an alarm now calls RefreshDocks. It then double-clicks the alarm row, checks that SelectedShip equals the alert's slot, and looks up the MMSI 431000777 in the card. That pins down that an alarm-list selection reaches the card. The header needs forward declarations, a Card() accessor, and the new members.